Sorting a wordbook by date added moves shared word pointers into temporary key entries and then moves them back. During the sort, each swap or merge step shuffles owning pointers, which touches reference counts many times on large wordbooks, such as one with 5,000 words. The order produced must stay exactly the same: newest first, then by microsecond, then by headword, with stable ties. The sort just needs to be cheaper.

Right now sortWords builds a vector of Keyed records, each holding the instant in msecs, the microsecond and the WordbookWordPtr itself moved out of the list. std::stable_sort then moves those records around, and the pointers are moved back into list by index. Because the records own the smart pointer, every shuffle inside the merge carries a WordbookWordPtr with it. That may cost reference-count traffic, depending on how the pointer type handles moves and how stable_sort buffers elements. The instant is cached once per entry through IsoTime::EpochMsecs, which is worth keeping because time-zone lookups are the expensive part.

I'll keep the cached keys but store each entry's index, a qsizetype, instead of the pointer. The records become plain data, so the sort moves only integers. The headword tie-break reads through list.at(a.at) with list captured by reference, and that is fine because list is not modified during the sort. Afterwards I build a fresh QList, reserve its size, move each pointer out of list in sorted order, and assign it back. I can't permute in place by index, because that would overwrite entries I haven't read yet. The order must stay exactly the same. A test should check equal msecs broken by microsecond, then by headword, that fully equal keys keep their input order, and that the result has no null entries.